Parameter codes for the plinth registration lookups are written as bare numbers scattered through the dialogs: the standards dialog uses 1104 and 1069 for brand and series, and the standard-info dialog hardcodes name bases, the fuel parameter and the diesel code. These should be defined once and used by name, so the values cannot drift apart between dialogs.

Today StandarForCX keeps two file-local constants, kBrandInfoId = 1104 and kSeriesInfoId = 1069, and passes them to GetZK2IDInfo to fill the brand and series labels. StdInfoDlg has its own local kFuelParam and kDieselCode and calls FillNames with literal bases such as 10050001 and 10060001. These numbers are one scheme repeated in separate files, so nothing keeps 1005 and 10050001 in step. I'll gather them in a shared engine header of named parameters and use kParamBrand and kParamModel here. I'm keeping GetZK2IDInfo as the lookup rather than adding a wrapper, because the label code does not need one.

In StdInfoDlg, FillNames will take a parameter id and build the first code through a helper, so its loop of 200 names starts from the code for item 1. The fuel check uses the same kParamFuel, and the diesel comparison uses a named fuel constant. The values must stay exactly as they are, so a test should check that the brand and model constants equal 1104 and 1069, and that ParamCode(fuel, 1) gives 10050001 and the diesel value gives 10050002.